The collection writer opens collection files with its own code, separate from the way the database class opens them. It repeats the schema check, the upgrade and the connection settings, so the two paths can drift apart. Both should open a collection file the same way, with the same checks, upgrade and settings, so the writer never sees a file the database would treat differently.

Today `Database::open` calls a file-local `openCollection` helper, which sits in an anonymous namespace in this file. Per its comment, opening gives a connection to a collection file set up for use, and throws `DatabaseError` when the file is no collection database. Errors come back as a `DatabaseError` carrying the result code. `CollectionWriter`'s constructor does the same steps by hand: open, busy timeout, `CollectionSchemaProblem`, `UpgradeCollection`, then the foreign_keys, journal_mode and synchronous pragmas. It cannot reuse the helper because the helper is hidden in the anonymous namespace. My fix is to move it out of that namespace as `OpenCollectionFile`, declared in the database header with a comment saying the caller closes the handle with `sqlite3_close_v2`. `columnNames` stays file-local. I prefer this to copying the writer's code, because it leaves one definition of what a usable collection connection is.

The writer then builds `db_` from `OpenCollectionFile(fileName, 10000)` in its initializer list. Its body only sets `synchronous = NORMAL`, which is a writer-specific durability trade-off and stays there. If the opener throws, the writer's constructor body never runs, so I need to check that `OpenCollectionFile` closes its own handle on every failure path. The writer's existing catch still closes `db_` if the pragma fails. The writer's errors will now carry result codes, which seems harmless. Tests should pin down three things: opening a non-collection file through the writer throws `DatabaseError`; an older-schema file is upgraded; and a writer connection has foreign keys on and WAL mode set.